The Mirel driver's deposition rate is unreliable. A reading that arrives sooner than one sample period after the last gets a rate of 0. Other readings divide the growth by the elapsed time rounded down to whole periods, which inflates the rate. A zeroing or a material change between two readings also distorts it. Rate control acts on these values, so the rate should be growth over the true elapsed time, with the last rate kept between updates.

Today `GetReading` works out dt as `vb::Int` of the elapsed seconds over `s.period`, times `s.period`. When a reading comes within one period, dt is 0 and `Reading(0)` becomes 0.0, which a rate loop would likely read as "no deposition". When 1.5 periods have passed, the growth is divided by one period, so the rate is too high. It also compares `thickness` with `previousThickness`, and both are offset by `zeroOffset`. A zeroing between readings, or a switch to a material whose thickness differs at the same frequency, therefore shows up as false growth.

I'll keep an anchor per sensor: its millisecond tick and the frequency it was read at. When the real elapsed time since the anchor reaches at least one period, I compute the rate as T minus the thickness of the anchor frequency, evaluated in the present material through `Thickness(s, …)`. I divide by the real elapsed seconds, then move the anchor. Before that point, the last rate stands. The anchor starts at -1, so the first reading, or a clock that runs backwards, re-anchors and gives a rate of 0. The state struct drops `lastTime` and gains the anchor and the stored rate. The driver test should step through gaps of 600, 200, 1000, 100 and 150 ms with a 0.25 s period. It should check that each new rate uses the real span and that the shorter gaps carry the last rate.